The page count is worked out by walking the page tree and reading kid objects straight from the file. It has to agree with what qpdf reports for every legal way a kid dictionary can be written: escaped names, strings or comments containing ">>", repeated keys, /Kids arrays holding things other than references, and intermediate nodes with no /Type. Nothing pins that down today. The index of object offsets should also stay small in memory, even when a file declares absurd object numbers.

The direct walk reads kid dictionaries from the file bytes. Where it is unsure, it is meant to hand the object to the parser, so the count matches qpdf. No test covers the awkward spellings. A name such as /Pag#65, a string like (a >> b \) c), or a comment holding ">>" could each fool a naive scan into the wrong type or a false end of the dictionary. A duplicated /Type, a "null" inside /Kids, and a node with /Kids but no /Type are other places where a shortcut could disagree with qpdf. I want one test that builds a two-kid tree, puts each spelling in turn into the second kid, and checks that both QpdfPages and Count return 2. The row goes into the failure message so a failing case is easy to spot.

The index has a sizing problem. ReadTables accepts any subsection whose first + count stays within the file's byte size. That allows one entry per byte of file, and each TEntry is larger than a byte. The fallback from getXRefTable sizes offsets_ by the highest object number with no bound at all. I plan to take fstat once in Index and derive a cap of size / 16 + 1024 from it, so the list stays below half the file's size. ReadTables then rejects subsections that go past the cap, and the fallback gives up instead of resizing. Objects above the cap simply go to the parser, which still counts them correctly.